Row heights come out too short for some cells when text folding is on. To save time, the height pass skips any cell whose text is assumed too short to wrap, on the belief that display units never exceed byte count. That belief fails for invalid UTF-8, where each bad byte shows as a two-unit replacement mark. Such rows are not folded, so their text is cut off. The existing test did not catch this because other cells in each row hid the miscount. Every row should get the same height as a full count of every cell's display text would give.

Today RowFolder skips a cell when unitBound of its byte length fits the column's one-line capacity. unitBound returns the byte count, or the byte count plus two when date editing is on and the text is 6 to 24 bytes long. The assumption behind it, written in its comment, is that display units never exceed bytes. That holds for valid UTF-8. It fails for a stray byte such as 0xFF or 0x80, a cut-off lead like 0xE0, or an encoded surrogate. Each of those displays as U+FFFD, which takes two units from a single byte. A cell full of such bytes can need two or three lines while the shortcut says it fits on one.

I am replacing the bound with a check that answers whether a text may exceed the capacity. If the byte count, or the date-edited bound, is already over the capacity, the cell gets counted. If twice the bytes still fits, it can be skipped, since even all-invalid text cannot overflow. In the range between those two, a text with no byte at or above 0x80 is pure ASCII and can still be skipped. Anything else is counted. I am also tightening the date bound so it follows the digit count: six digits make at most eight units and eight digits at most ten. The flat plus-two no longer applies to every text of that length.

Cells that do need counting now go through a faster counter, DisplayLineUnits. It handles ASCII, including CR LF as a single unit, and well-formed three-byte sequences from leads that cannot be overlong or surrogates. Every other byte falls back to decodeUtf8 and cellDisplayUnits, one character at a time. That fast path is only correct if it matches cellDisplayUnits on arbitrary bytes. This needs its own property test. It should run many random strings built from ASCII, CJK, half-width katakana, the ↵ mark, a bare CR, CR LF, an emoji, an accented letter, and the invalid pieces. A third of the strings should get a random trailing byte so that sequences are cut short at the end.

The existing shortcut test is too weak to show the bug. It fills six columns and compares the maximum over each row, so a miscount in one column is usually masked by a taller neighbour. I am reducing it to a single data column with many rows. I am sweeping the column width over several values, including 0 and narrow ones like 6, and near the capacity edges at 69 and 70. Every width is combined with trim, date editing, and fold limits of auto and 3.

I am also making every fifth row a string of 6 to 8 digits, or shorter if the random number has fewer digits. Those rows exercise the new digit-aware date bound right where it matters. The expected height is computed the slow way: the display text, its full unit count, FoldedLineCount, the cap at 3 when folding is limited, then FoldedRowHeight or the standard height. The failure message should name the width and the text so a mismatch can be traced straight to its input.

Both tests can share the random-text generator. The header declaring DisplayLineUnits has to expose it so the test can call it. The small reflow of the FoldedRowHeight loop is just formatting.